The editor shows move descriptions, but it cannot show or edit a move's contest data: category, contest effect, and combo starter and combo moves. It should do so on ROMs whose profile has that data, and save edits with the rest of the move. After a save, undo or redo, the page should reflect the file as it now is. ROMs without contests should be unaffected.

Today RereadDescriptions opens the move tables through rom::OpenMoveTables and keeps only the descriptions field. If that throws, it blanks descriptions_ and stores the error text as the reason. It is called after a save and after undo or redo. The open already returns the contest data alongside the descriptions, so I keep the whole opened result. I move both the descriptions and the contest data into members, rename the function to RereadTables, and refresh both the description frame and the contest page. A second separate open only for contest data would read the file twice for no gain.

On failure I reset contest_ but preserve inProfile. That way the page stays visible with the error as its reason instead of vanishing. The save and history callers need the new name. The ROM open and forget paths need matching contest handling. A test should pin down that both open paths yield contest data for a contest ROM, and none for a FireRed one.